When an update entry's folder cannot be resolved, the planner reports the wrong cause. It blames a missing DataPath or an overlong path, but such entries should already have been refused earlier, the way the updater refuses them. The message should give the actual reason.

Today, when UpdateFolder fails, PlanEntry tries to guess why. For a data operation with an empty dataPath it says the registry has no DataPath (--data). In every other case it says the folder's path is too long. Lines with no folder or destination should be refused before planning, matching the updater's FindListRefusal, so reaching this branch means that earlier check let something through. The two guessed messages can then mislead. The DataPath case probably belongs in the earlier refusal, and "too long" may simply be false.

I'm reducing this to a single safeguard failure, "the entry has no folder to go to", still with the write-failed player text. I'm not keeping the special cases here, because the diagnosis belongs where refusals are decided. The earlier refusal path probably needs a look to make sure it covers a missing data folder. A test should check that an entry with no resolvable folder is refused before PlanEntry. If it does reach PlanEntry, the test should expect the new message.